Tests that need an X display each start Xvfb by hand, with their own slightly different command lines. The server resets when its last client disconnects and briefly refuses connections, so a test's next client can fail at random. I want one shared way to start a test display that stays up, so these tests stop flaking.

Right now this test, the URL-mode test, the window desktop fixture and the desktop service test each build a SpawnedDaemon running "Xvfb -displayfd 3 -nolisten tcp". Some of them add a screen size and some do not. Each one then turns the announced number into a name by prefixing ":" to Line(). None of them passes -noreset. So when the last client hangs up, Xvfb resets, and a connection made during that window is refused. I could add the flag at every call site, but then the command lines would drift apart again. Instead I'll wrap SpawnedDaemon in a small fakes class. It takes the screen geometry, always passes -noreset along with the existing flags, and returns the ":<n>" name itself.

In this test the display used to come up with no -screen argument. I'll give it 320x240x24 to match the URL-mode and desktop service tests. The test only needs a live display, so the smaller size shouldn't matter. The desktop service's no-display test still hard-codes ":4093". It should ask UnusedDisplay() for a free display instead of assuming that one is free. The tests should pin down that Started() holds and that Name() gives a name a client can connect to.